A style sheet with many words that are not keywords makes the CSS checker work out the same error description for the same grammar node again and again. It reports each such word by describing the node's alternatives minus the keywords already named. Checking large or repetitive sheets should not redo that work each time, and the messages must come out exactly as they do now.

Today withoutKeywordsNamed rebuilds its result from the description string on every call. The sentence before has already named the keywords, so the function drops the alternatives that are only keywords and keeps the others joined by "OR". The descriptions come from the grammar itself, so each node sees only a few distinct ones, said over and over. I want to split the current body into a private workOutWithoutKeywordsNamed and have withoutKeywordsNamed check a per-node QHash first. Nodes are probably shared between threads, like the existing once_flag suggests, so the hash needs its own mutex. I do the work outside the lock, so two threads may compute the same entry, which is harmless. I don't use a general recent-checks cache because a description may quote the author's text. So I cap each node at DescriptionsKept entries, 32, and simply clear the hash when it fills, rather than keeping an LRU order.

For tests, setDescriptionsKeptForTesting sets a file-level atomic limit. Zero or less turns the cache off. A test should check that the cached and uncached messages are identical. It should also check that hitting the cap still gives correct text after the hash is cleared.